A tool-screen button whose action disposes itself and then changes the host's picture can be deleted while its action is still running. Changing the picture starts by emptying the death list. The running button must survive to the end of its action and be deleted only once the click is handled. The host's plane must stay the game's background.

Today, disposing an object puts it on the death list, and emptying that list deletes what is there. drawPic empties the list as its first step. So a button that disposes itself and then calls currentPuzzle->drawPic can be freed under its own action. Any later write to its members, such as setting name, then lands in freed memory. The object that is running must be held back until the tick finishes. I also want the teardown around it to be right. The Interface destructor decides whether it owns the bar's globals by checking interfaceBar against this. I'd rather give it an explicit flag that the tool-screen host clears. IntrPuzz::releaseOwned restores gameObject->background even for a host that never ran init. That needs an initialised flag, or the game's plane could be overwritten with a stale saved value. The deferred-delete code itself probably still needs a look.

The test opens the host and places a button that disposes itself, repaints with DEMO_TOOL_PICTURE, and then writes to its own name. It clicks the button once. It then checks that currentPuzzle->plane equals gameObject->background and that objDeferredCount() is zero. Together these show the button was spared during the click and deleted once the click was handled, not leaked.